The helpers that build the text for a "<title>" placeholder (the title, then a blank line and each distinct country once, or the bare title when the first country is empty) live in the Word document code in zova::office, though nothing in them is Word-specific. Callers that only want the title text must depend on the office library. The helpers should be usable from common document code without it.

Today TitleWithCountries and CountrySuffix are declared in the office word-document header next to ApplyRunOptions. They only build plain strings from a title and a list of countries: distinct countries on their own lines after a blank line, and nothing added when the first country is empty. Because they sit there, anything that needs a title string, such as the fill benchmark, has to reach into zova::office for it. I will move both into a common titles header in namespace zova. I will not keep aliases in zova::office, so there stays one place to call. The benchmark then includes documents/common/titles.h and calls zova::TitleWithCountries. Any other callers in the project still need a look.

The office replace test TitleSuffixListsEachCountryOnce checks the string rules and a round trip through Replace. It leaves this file. Its string cases, meaning deduplication with order kept, an empty first country giving the bare title, an empty list, and CountrySuffix alone giving "\n\nMoldova\n", belong in a test next to the common helpers. That test should pin down the same outputs so the move cannot change behaviour.